Picture loading reads files through a render-only helper that re-throws every file error as a generic render error, so a picture that cannot be opened looks the same as one that fails to decode. Callers should get the shared file unit's own error and message, as the settings code does.

Right now LoadPicture hands a JPEG path to render::ReadWholeFile, which lives in the BMP reader. That helper calls platform::ReadWholeFile with platform::kPictureReadLimit, catches platform::FileIoError and throws RenderError carrying the same text. LoadBmpFile goes through the same helper. So render keeps a thin wrapper whose only job is to change the exception type, while the rest of the code base is moving to platform's file unit directly. I'll drop the wrapper and its declaration, and call platform::ReadWholeFile with the picture limit straight from LoadPicture and LoadBmpFile, including platform/FileIo.h here.

The visible effect is that a missing or oversized picture now raises FileIoError, not RenderError. Decode failures keep raising RenderError. Any caller that catches only RenderError around background loading probably needs a look so that file errors are still reported. A test should open a nonexistent .jpg and a nonexistent .bmp and check that both throw platform::FileIoError with the cannot-open message.